Finishing the declaration (option 7) and running the liquidation under joint taxation both undo their own result. The finishing step marks the return finished and then saves the payment data "BA". The liquidation marks the return liquidated at "L5" and is now about to go on to split the share among the territories in "L6". Saving either section clears the return's state again, so option 8 refuses with "IMPUESTO DE SOCIEDADES INACABADO" right after a successful finish, and a joint-taxation liquidation never stays liquidated. These two writes should leave the return's state as it is.

Each entry in kSections gives a section's area and which states saving it clears. Identification, characteristics and the shared statements clear all three states. The other tax sections clear only the return's state (kEstado). The notes, report and certification clear only the accounts' notes. "BA" and "L6" sit among the kEstado sections. That fits the rule that editing tax data invalidates a finished or liquidated return, but it breaks the two steps that write these sections. The finishing step saves "BA" just after marking the return finished. F_SOCLIQUI now calls F_LIQCONJU when M_REGCONJU is "+", so "L6" is saved after "L5" has marked the return liquidated. With kEstado on both, each write wipes the mark set a moment before. Before now this did not show for "L6", because the run ended with "L5".

The table is the right place to fix this, because it already is the single statement of what each save invalidates. I could reorder the finishing step and the liquidation so the mark comes last, or special-case the two sections in the saving code. Both would scatter the rule, and the next caller would have to know about it. I give both entries a value that clears nothing, kClearsNone, and add a comment above the table saying why these two are exceptions. The array keeps its 47 entries, and no other section changes its mask. One thing still needs a look: whether anything other than these two steps writes "BA" or "L6", for instance the joint-taxation screens behind ENTRASOC option 6. An edit made there would no longer clear the return's state.

Tests should pin down three things. After option 7 finishes, option 8 is allowed. After a joint-taxation liquidation that ends in "L6", the return still counts as liquidated. A neighbouring kEstado section such as "GR" or "L5" still clears the return's state when saved, so the exception stays narrow.